When the user connects to a real charger, the window freezes while it waits for the version and screen replies. There is no sign on screen that a reply is pending. Connecting should keep the window responsive, and the status bar should say when the charger is slow to answer.

Today N40Click calls Connect and then QueryDevice(U_WhoAreYou). If the charger is identified, it calls QueryDevice(U_GiveMeScr) and starts polling; otherwise it stops the charger and shows a message. These queries block the GUI thread. showReadProgress even calls QCoreApplication::processEvents to keep repainting, which hints that the event loop is being starved. The exchanges now go through an exchange queue with a link thread, and PostQuery takes a completion callback. So I split the connect step: after posting U_WhoAreYou with user urgency, the rest runs in a new afterVersionReply. If the port never opened, I call afterVersionReply directly. That keeps the "no charger" and "unsupported" messages on one path, and that path also needs its own redrawDisplay.

The callbacks capture a QPointer to the window, so a reply that arrives after the window is gone does nothing. Redraws now come from the live-update signals, measured and displayChanged, instead of Poller::polled, and the processEvents call can go. For the waiting cue I add a permanent status-bar label named WaitLabel, shown only when an exchange runs past the threshold. Tests should check these cases:
- WaitLabel is hidden at start.
- The unidentified case still stops the charger and shows the right message.
- A reply after the window closes does not crash.